When a peer sends a run of blocks during sync, each block's proof-of-work hash is computed only once its turn comes for acceptance, one after another. That hash is expensive and stalls sync. The node should be able to compute it ahead, while earlier blocks are still being processed, without changing any acceptance outcome.

Today `Node::accept_block` takes only the block and its source and hands them to `storage::submit_block` with the current time, so the chain database computes the proof-of-work hash itself inside acceptance. `peer_block_job` captures the block and peer source into a blocking-pool job and calls that. The peer session decodes each block before processing it, so that is where hashing can start early. The chain side then has to accept a hash handed in with the block.

I add an optional `storage::PowPrecomputed` parameter to `accept_block`. It defaults to none, so other callers stay as they are, and I forward it into `submit_block`. `peer_block_job` gains a `PendingPow`. Its lambda becomes mutable so it can call `pow.take()` when the job runs and pass the result on. That keeps waiting on the early hash on the blocking pool, not the session. Storage must check that the precomputed block hash and seed match and otherwise recompute. It trusts the hash when they do match, so only the node's own computations may reach it. Tests should show that outcomes and stored rows match plain submission for right hashes, wrong seeds and wrong blocks.